The dialog-unit helper lives inside the configurator, yet the upgrade dialogs (the Pellori about box and others) also use it. That makes them depend on configurator code for a generic layout utility. It should sit in a shared widgets area that any dialog can include. Its tests should live with it rather than with the configurator's data-exchange tests. Behaviour must stay exactly as it is now: base units taken from the dialog font, and the same rounding.

DialogUnits derives a base width from the advance of the 52-letter alphabet divided by 26, halved with rounding. It takes its base height from the font height. X and Y scale by 4 and 8 with rounding, and Rect converts both corners. It is a general Qt layout helper. Today it sits under configurator/, and the upgrade code (CPelloriAboutDlg and the automation/D-Bus dialog code) pulls it in from there. I'm moving it to widgets/DialogUnits.h and pointing every include at the new path: the implementation file, the layout header that wraps it, the upgrade sources and the sub-dialog tests. I prefer the move over copying it into upgrade/, because two copies would drift. A forwarding header left in configurator/ would keep the wrong dependency alive.

The DialogUnitsTest cases in this data-exchange test file test nothing about DataExchange. Once the header moves they belong in a test next to the widget code, so I take them out here. I also drop the DialogUnits and QFontMetrics includes, which only those tests used. The moved tests should still check these points. BaseWidth equals (alphabet/26+1)/2 and BaseHeight equals the metrics height. X(4) and Y(8) give exactly one base unit. X(394) and Y(277) round as before. Rect's right()+1 and bottom()+1 land on the converted far corner. The build files probably need the new path and test target added; I still need to check that.